Standard edit actions on a menu or tool bar (Copy, Cut, Paste, Delete, Select All) do nothing useful when the data grid has the focus. The grid already runs these commands from its own keyboard shortcuts, and it honours its EditActions setting. Menu and tool-bar items ignore all of that. When the grid is focused, these standard actions should run the grid's matching command and show as enabled only when the grid would allow that command. When the grid does not have the focus, they should leave it alone. This matters because users expect a menu item and its shortcut to behave the same way.

The grid already has CanRunEditAction and RunEditAction. CanRunEditAction first checks that FEditActions contains the requested command, and RunEditAction carries it out; for select-all it ends in FSelection->SelectAllCells(). Nothing connects the VCL-style action dispatch to these. An action such as TEditCopy first goes through FDataLink's ExecuteAction or UpdateAction and then through the inherited TCustomGridEh handling. Neither of those knows about the grid's own edit commands, so the grid never gets a say.

I will override ExecuteAction and UpdateAction on TCustomDBGridEh. The data link keeps first refusal, so the dataset actions it already handles still win. A small helper maps each standard edit action class to its TDBGridEhEditActions value, using dynamic_cast and returning nullopt for anything else. Execute runs the command only when the grid is Focused() and RunEditAction succeeds; otherwise it falls through to the inherited handler. Update sets Enabled from CanRunEditAction and claims the action, so a command the grid disallows shows as disabled instead of being handed on to some other control. I prefer reusing the existing pair of methods to duplicating the checks, because it keeps keyboard and menu behaviour in one place. The static_cast to TEditAction in Update is only valid because the helper recognises TEditAction subclasses alone, which I should check.

The tests need to pin down several cases. With no edit actions set, Copy is disabled, Execute returns false and the clipboard stays empty. Once geaCopyEh is enabled, Copy puts only the selected rows on the clipboard. Select All reaches gstAll. Delete stays disabled and the record count does not change when geaDeleteEh is absent. A second test moves the focus to a button and checks that Select All returns false and the bookmark selection survives.